Loading or saving a document whose path holds something other than a regular file misbehaves. A FIFO there can hang the program, and a symbolic link must not be followed to some other file. Both load and save should fail with an I/O error, leaving the document's settings untouched.

Today `OpenLocked` opens the path with `O_NOFOLLOW` but without `O_NONBLOCK`. A read-only open of a FIFO therefore blocks until some writer appears. The regular-file check sits in `ReadAll`, which runs only after the open has returned and the `flock` has succeeded, so it comes too late to prevent the stall. I add `O_NONBLOCK` and move the `fstat`/`S_ISREG` check into `OpenLocked`, straight after the open. Any open that returns a non-regular file then fails there as `LockResult::Failed`, and the check in `ReadAll` becomes redundant. The save path probably goes through the same function, so one place covers both. A symlink already makes the open fail because of `O_NOFOLLOW`. That returns `Failed` rather than `Missing`, since errno is not `ENOENT`.

The test should plant a FIFO at the document path and expect `IoError` from both `OnNewDocument` and `OnSaveDocument`, returning rather than hanging. It should then replace the FIFO with a symlink to a valid, edited file and expect `IoError` again, with `SmtpServer` still empty. That last check shows the link target was never read.